Antialiased thin strokes drawn without cairo come out too dark wherever a polyline crosses itself, doubles back, or passes within a stroke width of itself. Each piece of the outline adds its own coverage, so a pixel that two distant pieces both cover gets their sum instead of their union. Cairo covers such an overlap only once. Paths like these should look exactly as cairo draws them. Ordinary curves, arcs and convex loops should keep the fast path, and the header's description of what the drawer handles and what it hands back to cairo should match.

Today, `addpolyline` builds the segments and joints and then calls `outline` when antialiasing and `pieces` otherwise. The pieces of a polyline tile its outline, so neighbouring pieces meet at a joint without overlapping. Nothing checks pieces that are far apart along the line but close on the page. Antialiased coverage adds up, so where they overlap the area is counted twice and the pixels come out darker than cairo's. Without antialiasing a pixel is simply painted or not, so overlap does no harm. That path stays as it is.

I don't want to union the overlapping areas inside the coverage buffer; that is what cairo's tessellation is for. The simpler route is to detect the risky polylines and have `draw` return false for them, as it already does for overly sharp mitres and degenerate polylines. The caller then falls back to cairo. So antialiased `addpolyline` becomes "not `folds` and `outline`". I'll declare `folds` beside `outline` and `pieces`, and add an `order_` vector to the class so the sort buffer is reused between strokes instead of being reallocated.

The test has to be cheap for common shapes. First, if every turn has the same sign, an open polyline whose directions all stay within half a turn of the first cannot come back on itself. A one-way loop whose x and y direction components each flip at most twice is convex and goes round once. Everything else gets the real check. Segments are sorted by the left edge of their boxes and swept. Each is compared with later ones whose boxes, widened by the width, meet its own, and the pair counts only if the segments are three or more apart in index. Nearer pairs share a joint, and the joints already tile. The distance between two segments is zero when they properly cross; otherwise it is the smallest point-to-segment distance among the four endpoints. For closed polylines the index gap should probably also be measured the short way round the wrap, since the last and first segments are neighbours. I need to confirm that. A polyline whose last point equals its first counts as a loop even when it is not marked closed.

The header needs rewriting to match. It should mention fills and bevelled joints, give the margin as 10^5 pixels for both polylines and polygons, and add "a polyline coming back within a width of itself" to the antialiased cases that `draw` declines. It should also say that without antialiasing the pixels are cairo's: its outline on its 1/256 grid, its rule at pixel centres.

Some existing tests may now fall back unintentionally. The repeated-stroke test draws a circle of 41 points at angle steps of 0.157, which nearly closes. Its two ends are probably within a width of each other, so it would now be declined and stop exercising the kept-strokes path. A step of 0.14 leaves a clear gap. New tests should show that a figure-eight, a hairpin narrower than the width, and a line crossing itself make the antialiased `draw` return false. Arcs, convex closed loops and zigzags whose far segments stay more than a width apart should still draw. Without antialiasing, the same shapes should still draw.